Clang-tidy flags the module loader's calls to dlerror() and getenv() under concurrency-mt-unsafe. We want the project to pass that check without a blanket disable. Each call that is in fact fine should be marked at its site, with a short reason a reader can check.

In qxLoadModule, a failed dlopen returns through Fail with dlerror() as the detail text. Later in the file, qxInstalledModulePath reads getenv(QX_MODULE_ENVIRONMENT) and, when it is set and non-empty, copies it out with CopyPath. clang-tidy's concurrency-mt-unsafe lists both dlerror and getenv as not thread-safe. In these two places the warning does not point at a real hazard. The C library probably keeps dlerror's state per thread, and the environment variable is only read, with a host expected to set it before it loads a module. Rewriting either call to avoid the warning would add nothing, and turning the check off project-wide would hide real misuses elsewhere. So I will suppress it at each call and give the reason.

The style matters. The dlerror call goes on its own continuation line with a trailing NOLINT. The getenv line gets a NOLINTNEXTLINE in a C block comment so it sits on its own line. Neither changes behaviour. The test is the tidy run itself: it should stay clean, and module loading and path lookup should behave as they do now.